Toolbar buttons always show bold navy text, even when they are disabled, so a button that cannot be clicked looks the same as one that can. Disabled toolbar buttons should show greyed text, so users can tell at a glance which actions are available right now.

Each toolbar button made by AddToolButton gets a style sheet that sets its colour to kNavy with bold weight. That rule has no state selector, so it applies in every state. Because a style sheet colour overrides the palette, Qt's usual greying of disabled text never appears. Calling setEnabled(false) on such a button changes how it behaves but not how it looks.

I'll keep the per-button style sheet and add a QToolButton:disabled rule with its own grey, kept as a named constant beside kNavy. The disabled rule comes after the base rule and has a more specific selector, so it wins when the button is disabled. Bold weight still comes from the base rule. I could drop the colour and use the palette instead, but the style sheet would still need to set the navy text, so a pseudo-state rule is simpler. A test should create a button with AddToolButton, disable it, and check that its text renders grey. After re-enabling, the text should be navy again.